Some test and header sources don't match the project's clang-format style. Examples are lines past the column limit, misordered includes, double spaces before trailing comments, and calls wrapped by hand. Running the formatter on them produces a diff, so the sources should be brought into line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

Two calls in this test file sit on single lines that clang-format would wrap, though only the second exceeds the column limit. The first is the SettleGame call in the kept-write read test, which passes a lambda and a pointer to stored. The second is the QTimer::singleShot that posts a quit event in the test where a quit arrives during a wait. clang-format would break each differently. The SettleGame call gets its arguments moved onto a continuation line after the open parenthesis. The singleShot call keeps 50 on the first line and puts the lambda on the next, aligned under it. I'll take the formatter's output as it comes instead of hand-wrapping, so a later formatting run leaves the file alone.

Other files get the same treatment. Includes are sorted, the space before trailing comments is trimmed, and long declarations such as UpdateStats and SettleGame are joined onto one line where they now fit. One randomized switch table is fenced with clang-format off, because its one-line cases read better unwrapped. No logic, argument or expectation changes, so the existing tests must still pass unchanged. That passing run, together with a clean formatter run afterwards, is the only check needed.